The interval arrays' elementwise operations are listed by hand in several places. The operation enum and the table of arity and cost live in the array header, and the loop table pairs each operation with its kernel row. The tape keeps its own list of recordable operations in a different order, and Python keeps its own tables too. Adding or renaming an operation means editing every one of these, and nothing keeps them in step. I want one authoritative list that all of them follow. An operation's name should also be available as text wherever it is needed.

Right now the header declares `enum class Op` by hand, with fifty-odd names ending in `count`. The `OPERATIONS` array repeats each name with its arity and cost, and `rows_in_order` checks that the array follows the enum. The loop table in `make_table` has its own run of `set<Op::x, op::X>` calls. The tape header has `VARNELO_TAPE_OPERATIONS`, which holds the recordable subset in another order with the kernel row as an expression. So one operation's name, arity and kernel row show up in four or five hand-kept lists. `rows_in_order` catches drift in only one of them.

My plan is a single X-macro that carries, for each operation, its name, its arity and a parenthesised loop pair of kernel row and cost. The macro takes two callbacks. T marks operations a tape can record, meaning functions of points. S marks set operations: hull, intersection, the cancellative and the reverse operations. I prefer this to one callback with a flag. A consumer that wants only the recordable subset can pass an empty macro for S, and the tape's list becomes `VARNELO_OPERATIONS(X, VARNELO_NOT_RECORDABLE)`. A consumer that wants everything passes the same macro twice. I group the row and cost in parentheses so the entry keeps three arguments. Small helper macros, `VARNELO_LOOP_ROW` and `VARNELO_LOOP_COST`, then pull out the part each consumer needs. I also add a constexpr `name(Op)` built from the stringised names, so the tape, the bindings and error messages share the same spelling.

Order is the delicate part. The array enum keeps its current order exactly, because `OPERATIONS` is indexed by the enum value and `rows_in_order` still checks that. The list must therefore run add, sub, …, fma, then the set operations, then floor onward. Interleaving T and S entries in that order is fine. The tape enum is built only from the T entries and starts with `input` and `constant`, so its values will change from its current ordering. Anything that depends on tape op numbers, such as serialised tapes or Python tables keyed by integer, needs a look. Python should key by name, generated from this list.

The pown comment ends in a C comment inside the macro body, after the last entry, with no trailing backslash, so it does not break the continuation. The old tape macro wrote `op::Pown{node.n}` directly, but the new entry names only the row type. The tape therefore has to build pown's row from the node's exponent elsewhere, probably in the per-operation rule records under solve/ops. The derivative code's `smooth` switch and constants move there as well, so the tape's callers must switch from the third macro argument as an expression to the loop pair.

The loop table becomes one expansion of `set<Op::name, op::VARNELO_LOOP_ROW(loop)>` over both callbacks. The tape header now has to include the catalogue. I leave the `Cost` enum where it is, above the macro, since the costs are referenced unqualified.

For tests, I want to pin down a few things. `rows_in_order` must still hold. Each `row(op).arity` must match the old hand values, for example fma 3, mul_rev_within 3 and pown 1. Costs must be unchanged, with pow and atan2 as TRIGONOMETRIC and hypot as ELEMENTARY. `name(Op::round_ties_to_away)` must give the expected text. The set of tape operation names must equal the T entries and include none of hull, intersection or the reverse operations. Finally, a tape evaluation of pown with a nonzero exponent must still get its exponent.